The value displays are plain labels today, set up exactly like captions. Reports can arrive quickly, and a fresh value may repaint more than the display itself. Each display should redraw only itself when its value changes, while looking and behaving as before.

In createElement, Caption and ValueDisplay share one branch: a QLabel with plain text, left and vertically centred alignment, no word wrap and no text interaction. The status bar panels are QLabels too, made opaque so that new text repaints only the panel. Value displays lack even that. I think QLabel's text handling may also trigger layout work on each change. That is probably why tuning the label is not enough, so I'm giving value displays their own widget, created with autoFillBackground, while captions stay labels.

The new widget must still be a QFrame, for the status bar's frame style. It has to honour the palette's WindowText colour (txt_BER is blue) and accept tooltips and event filters for the BER bound. Form1's m_displays, the status bar panels and the test driver's text() need the new type. Tests should check texts, colour, tooltips, and repaints under fast reports.